Clip titles read as word salad. Each highlight is named from its three rarest long words, strung together in spoken order, so a clip gets a title like "Pricing Customers Shipping" that nobody actually said. When no word qualifies, it falls back to "Moment at M:SS". I want each title to be a short phrase the speaker really said in the clip: a whole thought, not a fragment ending on "the" or "of". A question the clip goes on to answer should win and end in "?". Casing should read like a headline. When no phrase works, name the clip by its rank instead of a timestamp.

Today `clipTitle` builds a weight per normalised word. It skips words shorter than four letters and stop words, and adds the word's rarity plus 0.1, or 1.0 when the word has no rarity entry. It stable-sorts by weight, keeps three, re-sorts them by first occurrence and capitalises each one. The fallback is "Moment at " plus `bareMinutesSecondsText(startSeconds)`. The cause of the bad titles is plain: the function picks words, not phrases, so the result is never a sentence anyone spoke. Trimming the stop-word list or changing the count would not fix that.

My plan is to search spans of consecutive spoken words and score them. First I split the clip into runs at pauses: a gap of at least 0.15 s between one word's end and the next word's start starts a new run. Within a phrase the recogniser's words run on without a gap, so a span inside one run is something said in a single breath. Inside each run I try every span of three to seven words. A span is rejected if it begins on a word that `canBeginPhrase` refuses or ends on one that `canEndPhrase` refuses. It is also rejected if it contains an empty word, repeats a word back to back ("the the"), or has no content word. A content word is at least three letters and not a stop word. A span must also sit against at least one of the run's pauses. Dangling words between the pause and the span do not break that, but anything else does, because otherwise the span is a piece cut out of the middle of a sentence.

The score favours opening a run (1.0) over closing one (0.6), since a sentence's opening is the likelier whole thought. It adds 0.4 per content word, capped at three, and half the mean rarity of the content words. A span that opens a run on a word that opens an answered question gets 3.0 extra, which should make it win nearly always. It loses 0.1 per word of distance from five words. I keep a candidate only when it strictly beats the best so far, so among equals the earliest wins, which is what a viewer hears first.

Edge cases need care. An empty clip, or one with only stop words, yields no span, and the title becomes "Highlight " plus the rank. The question flag array is bounds-checked, so a short array cannot crash. In casing, "i" and words starting "i'" get a capital I. Minor words in the middle are left as written rather than capitalised, while the first and last words are always capitalised. A question title gets a trailing "?".

Other code has to change with this. The word lists need the dangling, open-end and minor-title sets and the three predicates. `describe` must build a per-word flag from `sums.questions[i + 1] > sums.questions[i]`, in step with the clip's words, and pass the rank. That means `findHighlights` has to work out the rank before calling `describe`, not after. The clock-text include is no longer needed here.

Tests should pin down these points. A clip with an answered question gets that question as its title, with "?". A title never ends on "the", "of" or "I'm". Phrases are cut at pauses of 0.15 s but not at shorter gaps. Repeated words are refused. Titles stay within three to seven words. Ties go to the earliest span. "i" comes out as "I". An all-stop-word clip is titled "Highlight N" with its rank.